The screenshot tool that updates the software-form shots borrows its firmware image from the test tree's TestImage helper. The emulator and the tests build images separately, so a reference image lives in test code only. The image should come from one shared simulation source that tools, tests and the emulator all use, with the same bytes as today.

Today UpdateShots writes two files through rkvt::test::TestImage. One is a full good image, r-kvt-ms-2_3.15.vrk. The other, cut-short.vrk, is truncated to 1000 bytes. WriteTo takes a QString. The other test files are moving to sim::FirmwareImage, whose WriteTo takes a std::string path, so here I convert both paths with toStdString(). The early return of 1 on any write failure stays as it is. I keep the shared class rather than writing bytes by hand. A tool that builds shots should not depend on a header inside tests/. Hand-written bytes could also drift from what the form checks.

While I'm in this function I'll also cast QTest::qWaitFor's result to void inside the until lambda. Its result is probably marked nodiscard, and ignoring it is deliberate because a step that times out just lets the next shot run. The build setup for this tool probably needs to link the sim library. The form tests, whose expected messages such as "3.15" and the size error stay the same, should show that the moved image still produces identical bytes.